When the contouring dialog is used with --dialog, it accepts values that make no sense for contouring, and the job goes on with them. One case is a major equidistance smaller than the fine equidistance, which makes every line a major line. Another is a highest elevation below the lowest, which leaves no contour level between them. The job then ends with wrong lines or with none. These values should fail the job with a clear reason, as the command-line options already do. Nothing from such a dialog should be remembered in the settings file.

Today, after Parametros_Curvado1, the dialog path runs only Comprueba_Niveles on the dialog's Cota_Max, Cota_Min and E_finas. That check catches a fine equidistance so small that it gives too many levels. It does not look at E_Maestras at all, and it does not look at whether the highest elevation is below the lowest. So a major value of 0.5, or a minimum of 5000, slips through. I plan a small wrapper that checks the dialog's values as the options are checked. It tests maestras < finas first, then zmax < zmin, and only then falls through to Comprueba_Niveles with the same "the dialog's elevations" label. Each case gets its own message through Detiene. I am keeping the existing level check and only adding in front of it, so the first case's message is unchanged.

The order of the checks matters. With a reversed range, Comprueba_Niveles probably would not give a useful reason, so that case gets its own message before the level count is tried. Equal major and fine values stay allowed, because the comparison is strictly less than. The call site keeps its guard: a cancelled dialog is still not checked.

The terminal test becomes a loop over three rows. Each row drives a different menu entry (3, 5, 2) with a bad value and expects exit status 1 and its reason text on screen. It also expects no output, and I am adding a check that the settings file still equals what was remembered before. That last check makes sure a failed dialog leaves no trace, and SCOPED_TRACE with the value tells the three cases apart when one fails.